When a door writes the drop file back, it recreates it with exactly the lines the format knows, and that breaks some files. TRIBBS.SYS from older TriBBS versions has only 18 or 19 lines, yet it always comes back with 20. Files that carry more lines than the format knows, such as the extra lines WWIV writes after CHAIN.TXT line 30, lose them. The write-back should return the file in the shape the BBS wrote it.

Today ODWriteTextDropFile writes format.count lines from the format's table and closes the file, so anything past those lines is dropped. ODTextDropFileWriteBack already trims the count for one case, a SFDOORS.DAT whose line 33 was empty. TRIBBS.SYS is written at a fixed 20 lines. The reader side is changing too. TRIBBS.SYS now needs only lines 1 to 18, with the alias line (19) and the RIP line (20) optional. The reader also keeps whatever bytes follow the known lines in pszDropFileTail and nDropFileTailLength, and records nDropFileLinesRead. On write-back I use these. For TRIBBS.SYS, when fewer lines were read than chosen.count, I lower the count to nDropFileLinesRead, so it comes back with 18 to 20 lines. This follows the SFDOORS.DAT pattern rather than adding a second table. After the known lines I write the tail with ODDropFileWrite, exactly as read, and skip it when it is empty.

I write the tail as raw bytes instead of parsing it into lines because it has to round-trip byte for byte, including mixed CR LF and LF endings, a trailing empty line, and a last line with no newline. The error rule stays the same: once a write fails, everything after it, tail included, is skipped through the writer. The tests should cover TRIBBS.SYS cut to 18 and to 19 lines, and one with an extra 21st line. They should also cover a 37-line CHAIN.TXT, a DOOR.SYS with a trailing empty line, a short DOOR.SYS with more lines after it, and a SFDOORS.DAT with unterminated extra text.